A view's cached backing store always covers its whole bounds, even when draw() only paints a small part of them. The paint action's background view fills the window but draws only the outline of a shape and the paint inside it. At 4K that is a store of tens of megabytes that is almost entirely empty. A view should be able to keep a store sized to the area it actually paints, snapped to whole device pixels. That store must still land in the right place on screen and must still redraw correctly when it is marked dirty.

Today contentImage() renders an image of bounds().size and calls draw(bounds()). redrawDirtyRect() clears and redraws the dirty part clipped to bounds(). The compositor then paints the store at the view's rect origin. So the store's size is tied to the bounds, and a view that paints only a box in the middle of a big window still pays for the whole area.

I'll give View an optional content rect and derive a content frame from it at a given scale. With no rect set, the frame is the bounds. With a rect set, it is the rect made integral at that scale and intersected with the bounds, so the store stays pixel-aligned and never exceeds the view. contentImage() renders at frame.size, translates the context by minus the frame origin, and calls draw(frame). redrawDirtyRect() applies the same translation, clips the dirty rect to the frame instead of the bounds, and returns early when nothing is left to redraw. Because the emptiness check now uses the frame, a rect outside the bounds yields no image. Changing the rect has to call setNeedsDisplay(), since the cached store no longer matches. The compositor has to offset its translate by the frame origin.

An alternative is to let the paint view snapshot only part of itself, which is what flatten() does now. That does not shrink the live backing store, so the limit belongs in View. The paint view can then set its content rect to the outline box inset outward by the stroke width. A test should check the store's pixel size and the content frame for a known shape: a 352-point square gives a 360-pixel store at scale 1, with its frame at (332, 204).